On the shared embedded database every transaction grabs the write lock as soon as it begins. That includes a stored-procedure script that only reads, so a report on one workstation waits for another workstation's writer and also holds that writer up. Read-only work should run without blocking or being blocked, while writing transactions still never fail half-way because of another writer. How long a writer waits should follow the configured connection timeout, not a fixed value.

Today `Connection::begin()` has no parameter. On the embedded engine it always issues BEGIN IMMEDIATE, which is right for writes: a deferred transaction that reads first and writes later fails at once if another workstation wrote in between. `transactionIcinde` calls `begin()` the same way for every block, so `ProcedureRunner` wraps a purely reading script in a write-locked transaction too. The busy timeout is also fixed at 5000 ms in `open()` and ignores `timeoutSeconds`.

I'll add a `TransactionMode` with Write and Read. `begin` takes it, and so does `transactionIcinde` as a trailing argument, both defaulting to Write. That keeps every existing caller on today's behaviour, and the retry loop hands the same mode to each new attempt. On the embedded engine, Read probably becomes a plain deferred begin, which WAL lets run alongside a writer. On the server engines the mode probably changes nothing, which still needs a check. When a transaction is already open, `transactionIcinde` just runs the block, so the mode is ignored there. That is fine, because the outer transaction already decided.

Elsewhere, `ProcedureRunner` asks for Read only when every statement starts with SELECT or WITH and names no writing keyword. SELECT ... INTO and FOR UPDATE count as writes. `timeoutSeconds` now also drives busy_timeout, with at least one second. Error translation becomes engine-aware, so `fail` turns into a private member that uses `settings_.engine`, and the header needs a forward declaration of QSqlError.

Tests should pin down:
- a read-only script finishing while another connection holds the write lock;
- scripts with INTO or FOR UPDATE still taking the write lock;
- busy_timeout following the setting.